Today k40ctl can only talk to the K40 unit through its fixed commands, and only over a serial line or RTU frames tunnelled raw through TCP. Two kinds of use fall outside that. One is reading or writing arbitrary coils and registers on any Modbus device on the same bus. The other is reaching a Modbus TCP device or gateway. The tool should offer a plain "read TABLE ADDRESS [COUNT]" command with a value type and word order, and a watch of such a read. It should also offer coil, register and multi-register writes. Ports named mbtcp://HOST[:PORT] should be accepted, with port 502 by default and unit ids 0 and 255 allowed. The help text and examples need to describe all of this.

Right now the command-line parser knows only the unit's own actions: analog and bit reads, system mode, module settings, watch over ai, di or all, and then ports, doctor and scan. The --port text takes a device path, COMn or tcp://HOST:PORT. --slave is checked against CLI::Range(1, 254). So there is no way to name an arbitrary table and address, and a Modbus TCP unit id of 0 or 255 is refused before anything runs.

For the raw commands I want the option wiring to live somewhere other than this already long function. I'll put it in a separate piece, cli/RawOptions.h. There AddRawOptions hangs "read" and "write" off the app and fills a RawArgs. AddReadArguments lets the same TABLE ADDRESS COUNT and --type and --word-order arguments attach under watch as "watch read". MakeRawRead and MakeRawWrite turn the parsed strings into a RawRead and a PDU, or return a reason. The dispatch here only decides the action, and on a non-empty reason calls Refuse with a "read: ", "write: " or "watch read: " prefix. That reuses the existing error path instead of adding another one. CtlOptions gains the raw read description and writePdu, and Action gains RawRead and RawWrite.

Watch already takes an optional WHAT positional limited to ai, di and all. I'd rather not widen that IsMember set to include "read", because read needs its own positionals. A nested subcommand fits better. When watchRead is parsed, scope becomes WatchScope::Raw after the usual ai/di/all mapping, and then the raw read is validated. The prometheus and mode checks that follow stay as they are.

For --slave I widen the range to 0..255 so that it covers Modbus TCP unit ids. I keep the serial meaning by adding a check after the action dispatch: a slave of 0 or 255 is refused unless IsMbapPortName(o.port) holds. The refusal says it is a Modbus TCP unit id, only for --port mbtcp://. The alternative is to check the range per port kind inside CLI11, but the validator can't see the other option easily, so a post-parse check is simpler. IsTcpPortName now also matches mbtcp://, so such a name is never taken for a device path. ParseTcpPortName fills in 502 when the port is left out. CTcpDevice carries the MBAP flag so the link can frame requests for Modbus TCP. That framing is in the link code and still needs its own look there.

The help footer gets a lot of new text. It needs the read table names with their function codes and the limits: 2000 bits, 125 registers, no address past 65535. It needs the type list, with the note that 32-bit values take two registers, and the word order. The write forms map to functions 05, 06 and 16. The Ports paragraph gains mbtcp://, and there are two new examples. The --port and --slave descriptions are reworded to match. I have to keep the watch read line where it won't split the existing watch description awkwardly. The order of lines around "watch [ai|di|all]" deserves a reread once written.

Tests should pin down several things. --slave 0 and --slave 255 are refused for a serial or tcp:// port and accepted for mbtcp://. --slave 256 still fails. "watch read holding 40 2 --type f32" sets WatchScope::Raw, and a bad table there gives the "watch read:" prefix. "read" and "write" set RawRead and RawWrite, and a malformed write is refused with "write:". The simulator side, with --listen-mbtcp, already has an end-to-end check that MBAP frames go out with protocol 0 and the right length. A k40ctl read against it would cover the path through this parser.